When a chosen file is copied to a private temporary beside a target, the size bound given by the caller should hold for the bytes that actually end up in the copy. As the test comment puts it, today it probably holds only for the size the file had when it was opened. A file that grows while it is being copied can therefore produce a copy larger than the bound. Such a copy should be refused with EFBIG, and no partial temporary file should be left behind.

`copyContents` reads the source in 64 KiB chunks until `read` returns 0. Before each write it calls the "write" fault step, then writes the chunk. It puts no limit on how much it reads. Any bound in `copyToTemporary` is probably checked against an fstat taken when the file is opened. Growth after that point is never noticed, so the copy can end up larger than the bound. The fix is to give `copyContents` an optional `maxBytes` that defaults to the largest qint64. It keeps a running total and returns EFBIG as soon as the total goes past the bound. The check happens before the write, so the excess bytes are never written. With the default, `copyToScratch` behaves exactly as it does now.

Alongside this, I want to move the temporary-file creation (`mkostemp` beside the target, mode 0600) into `openTemporary` so that both copy paths share it. `writeAll` is duplicated in the hashing copier, so I will make it a public fileops function and have that code call `fileops::writeAll`. I still need to confirm that `copyToTemporary` passes its bound through and that its error path unlinks the temporary and leaves `made` empty.

The test grows the source at the first "write" fault step, which fires after the first chunk has been read. It appends enough bytes that the total read exceeds the bound even though the size at open was under it. The test then checks for EFBIG, an empty `made`, and an empty folder. A second copy with twice the bound must succeed and match the grown source byte for byte, which proves the bound does not cut off a legitimate copy.